Today the music render tests check only the overall level and centring, plus a loose ending check: loud in the first four rows of position 18, quiet somewhere around rows 36–41. That lets the mix drift in ways that matter to the show and still pass. A position can lean to one side. Sections can flatten into one level. The top end can go dull. The final chord can fade too early, or linger past row 40.

I want tests that hold the song to its intended shape:
- the ending sounds through row 40 and is near silent from row 41;
- every position is balanced left and right;
- the climax, breakdowns and builds stand apart in level;
- the whole mix stays bright.

The test file already renders the song once and measures RMS with `rms_rows`, which takes the interleaved stereo sum over rows [from, to) counted from the song start. It squares both channels together and divides by the sample span. The ending test works on raw row offsets from `18L * kRows`. It requires the first four rows above -24 dBFS and rows 36 to 41 below -50. Nothing checks the rows between, so a chord that dies by row 30 passes. So does one that is still audible at row 41, as long as the six-row average is low. Nothing looks at the sides separately, at how sections compare, or at spectrum.

For balance I need per-side RMS. Rather than write a second loop, I'll give `rms_rows` a side argument, with left at even indices, right at odd, and both as the default. It then has to count the samples it actually adds, because dividing by the span would halve one-side mean squares. Existing calls stay unchanged through the default. Most new checks speak in terms of "position p, rows a to b". A small `position_db` helper that adds `pos * kRows` and converts to dBFS keeps them readable and cuts the offset arithmetic out of the ending test.

The ending test becomes three checks. The opening stays above -24. Each single row from 24 to 40 must be above -48, which pins that the chord really rings to the last row of the show. Rows 41 to the end of the position must be below -60, stricter than before. Per-row checks streamed with the row number make a failure point at where the fade goes wrong.

Balance is a loop over `kPositions` that compares left and right dBFS within 1 dB and reports both values. Contrast is easiest to keep honest as a table of louder span, quieter span, minimum dB gap and a description. The table covers:
- the main section over its breakdown, and the half-time bar inside position 7;
- the chorus and the return each over the tunnel breakdown;
- the build's last rows over its first, and the second build over the first;
- the swell in position 14 rising out of its blurred bar.

The climax claim expands in code to positions 16 and 17 each beating positions 2 through 15 by 2 dB, not written out by hand. The failure message spells out both spans, with the inclusive last row, and both levels, so retuning the song is guided by the output.

Brightness needs a spectrum. The music-check tool already has an FFT, Hann-windowed power spectrum and centroid/high-share calculation inline. Copying that into the test would leave two versions to drift apart. I'll move it into a shared spectrum header whose `measure_spectrum` takes a mono buffer, its length, a sample rate and a split frequency. It returns the centroid and the share of energy above the split. The tool's `measure` then builds its own mid buffer and calls it. Its output should stay the same, though that is worth a quick comparison after the move. Build rules probably need the new source linked into both the tool and the test, which I still have to look at.

In the test I build mid as (L+R)/2 over the whole render, measure at `kModRate` with an 8 kHz split, and require a centroid of at least 600 Hz and a high share of at least 0.012. I'll record both as properties so the numbers show up in results even when they pass. Taking at least one row everywhere also keeps the RMS counts nonzero, and no single-side span is empty.